Today the program treats every path given on its command line as a file to add. A project file (.vln) passed as an argument, for example through "Open with" or a file association, just becomes one more line in the list. It is never opened. The wanted behaviour is that a project among the arguments opens the way File > Open opens it. That includes the question about a changed list, and Cancel there leaves everything as it was. The remaining paths are then added after the project's lines. Dropping a project onto the window should still simply add it.

At the moment `addPaths` is the only entry point for arguments. It adds everything as one group and knows nothing about projects, so a .vln file is listed rather than opened. I'm adding a separate `openArguments` on the main window and leaving `addPaths` unchanged, because `addPaths` also serves other callers and drops should keep adding files without any question. `openArguments` looks for the first project file in the list. If there is one, it goes through the same path File > Open uses: the changed-list confirmation, the caption, and with nothing else given, the list left unmodified with every line selected. After that it adds the others. If Cancel is pressed, it must return before adding anything. A project that cannot be read is reported the way Open reports it, and the other paths are still added. How to recognise a project file (extension or content) still needs checking against what Open accepts. The program's `main` switches to the new call, and the usage text says a project is opened first.

In the same header I'm declaring a few more things whose work lives elsewhere. There is a clickable status-bar `maskPanel` that shows the mask for added files, hidden while files keep their names, and a click opens the mask editor. `editCaretName` handles F2 from the list, with an `m_editingByF2` flag and an `eventFilter` override so that Esc returns focus to the list.

The tests should pin down several cases. Cancel leaves the old list and shows exactly one "Confirm" prompt. No puts the project's lines first, then the other arguments in order, with a modified caption. A project given alone leaves the list unmodified and fully selected. An unreadable project gives the "Can't read project file" message and still adds the rest. A dropped project file is added with no prompt.